Opening a keyed database file that is shorter than the page count in its header is always refused as truncated. A crash in the middle of a checkpoint leaves exactly that state while the write-ahead log still holds the missing pages, so a healthy database becomes unopenable after such a crash. Such a file should open when it is whole together with its log, and still be refused when it is really damaged. Also, a refused open currently leaves an empty -wal and -shm beside a file it never touched; a refused file should be left exactly as it was found.

Today `CheckDiskFile` runs `Disk().CheckExisting`, then `Disk().CheckHeader`, and if the header reports the file shorter than its page count it returns `DriverFailure` with `SQLITE_CORRUPT` and "database file is truncated" before any connection is opened. That verdict only looks at the main file. After a crash mid-checkpoint, SQLite has written some pages back and the rest still live in the -wal, so the main file looks short even though the database is whole. Only SQLite, reading through the log, can tell the two cases apart.

So I stop judging in `CheckDiskFile`. It returns whatever `CheckHeader` gives, which probably sets `NoError` itself on success. That needs a look, since the explicit `SetError(NoError)` goes away. The short-file finding is kept in a new member, `shorterThanHeader_`, which is why the method can no longer be const. Then in `Connect`, after `Validate()` succeeds or yields `KeysInvalid`, and only when the file was found short, I run a new `QuickCheck()`. It prepares `PRAGMA quick_check(1)`, steps once and accepts only "ok". Anything else becomes `DriverFailure` with `SQLITE_CORRUPT` and the text "database file is truncated: " followed by SQLite's result. Prepare or step failures go through `SqliteError`. I check only short files, because a quick_check on every open costs a full scan for no gain. I keep it behind `Validate` so foreign files are still rejected for the reason they already were.

The second problem shows up once a refused file reaches `sqlite3_open_v2`. SQLite in WAL mode creates -wal and -shm beside it, and a refusal then leaves those behind. I take `Disk().CompanionsPresent()` before opening. On refusal I copy `LastError()` before `db_.reset()`, because closing and cleanup should not be able to disturb the reported error. After that, `Disk().RemoveEmptyCompanions(before)` unlinks only the companions that were absent before. It does this only when the -wal is missing or has size zero, since a non-empty log holds data and must never be deleted. I also skip the cleanup when `station_->OthersPresent()`, because another connection in the station may rightly own those files even if they appeared during our open.

Some edge cases. A `KeysInvalid` result with `keepOnKeysInvalid` still keeps the connection open, but a short file that fails quick_check now turns it into a refusal. A -wal that existed before is never removed, even if empty, and neither is a pre-existing -shm. The header comment for `CheckDiskFile` in the class declaration should lose its const, and the new methods and member need declaring.

Tests: the existing refusal test for foreign and damaged files should also assert that neither `-wal` nor `-shm` exists afterwards, alongside the unchanged-bytes check. Worth adding as well: a database truncated after a crash mid-checkpoint, with the pages still in its log, opens and reads correctly, while a short file without such a log is still refused as truncated.